Several exFAT test files each keep a private copy of the same helper. It asks The Sleuth Kit, through fls and then istat, for the clusters of a file or folder. The copies are nearly identical but differ in small ways. One looks only at the root listing by bare name. Another recurses with full paths. Each also skips the "Sectors:" header line in its own way. Upcoming wipe tests need this lookup as well. One shared, path-based version should replace the copies, so every test agrees on how a path maps to clusters and no new copy is written.

The listing test has a file-local FolderClusters. It runs fls -r -p, finds the line whose text after the tab equals the path, and keeps the entry number from the last such line. It then runs istat and converts every nonzero sector that sits on a cluster boundary in the heap into a cluster number. It handles the "Sectors:" header by feeding that line to an empty stream. Another test file has TskClusters, which does the same work but calls plain fls, so it can only find root entries by bare name. It skips the header with a continue. Both walk the same istat output, and the new wipe test will need the same lookup again.

I am moving a single TskClusters into the shared exfat support header as an inline function, which means adding <sstream> there. It takes a path as fls -r -p writes it, so it works for folders like "dir" and for nested files alike. It keeps the existing out-parameter for the entry number, because callers use that inode for icat or further istat calls. Its comment should say that when two entries share a path, the last one listed wins. That matches both old loops, and it matters for deleted-and-rewritten names. In this file I delete FolderClusters and call TskClusters with a local inode string that I then ignore.

One thing to check is that root names found through -r -p match the bare names the other file's callers pass. A root entry has no directory prefix, so they should. The garbage-cluster test must still get at least seven clusters for "dir" and damage the fourth one, with the same result as before.